The player has no system tray icon and gives no notice when the track changes. Closing the window always quits. Users want an optional tray icon, notes on track changes and the choice to hide into the tray on close, all governed by the preferences, so playback can go on out of the way.

Right now RunInstance releases the receiver and starts the desktop media-player link from the main window state. If an exit was asked for, it sends the exit command, runs QApplication::exec, and then tears down the desktop link and the receiver in that order. Nothing starts a tray. On the window side, OnClose sends kCmdExit unconditionally. OnTrackChange only wakes the playing-row mark and tells the desktop. I mean to start the tray alongside the desktop link, passing it both the state and the settings, because whether the icon and the notes appear depends on preferences. The tray reaches the window through the new trackNotice, preferencesApplied and hideOnClose hooks on MainWindow. Routing it that way keeps the dialog free of tray code. I also need RowTexts out of the anonymous namespace so the tray can build note texts the same way MPRIS does.

Teardown order matters. The tray holds callbacks into the state, so it has to be reset right after exec returns and before the desktop link and receiver go. That mirrors the reverse of startup. There are edge cases: a platform with no tray available, hideOnClose while no icon is shown (the window would become unreachable), and the preferences being turned off at runtime. Tests should check that close exits when hiding is off, that close hides when it is on, and that a track change fires one note.